If an import is killed after a batch's message files are written but before their rows are committed, those files are left behind. The downloads and temp folders then hold orphaned attachments and pictures that nothing refers to, along with half-written files. The next start of the data module should clean them up without touching files that belong to stored messages or to another running process.

DataModuleCreate takes the data folder lock before any data file is opened. On first use it calls removeLeftovers, which only deletes the lock's own stray files in the data folder. The import's leftovers live in the downloads and temp folders and are tied to Ran numbers, so cleaning them means asking the main data file which Rans are still in use. The folder-only sweep cannot do that. The cleanup needs an open, migrated main database, so it cannot run where removeLeftovers runs. I keep the firstUse result in a local and call removeImportLeftovers on SqliteDb::shared(mainFilePath()) once the main file is open. First use is the only time no other process of ours could still be importing. Even then, partial files are removed only when their writer's pid is gone (ESRCH).

A test should kill an import at the batch stage (QV_KILL_AT=batch) and check that the next open removes the batch's files and the journal. It should also check that files whose Ran has a committed row stay.